When talking to the adapter over FTP, nobody can see what is said on the control connection. When a login or transfer goes wrong, there is no way to watch the commands sent and the replies received. The user needs to see that exchange, but the password must never appear in it.

Right now the connection class offers hooks for keep-alive and for reporting failures. libcurl's debug callback already sees every command going out (CURLINFO_HEADER_OUT) and every reply coming in (CURLINFO_HEADER_IN). It uses them only for its own bookkeeping and never passes the text on. I'll add an optional callback next to KeepAlive: a std::function taking one line, with a setter, empty by default. That keeps the class free of any idea of a terminal. The place that already wires up the failure reporter can then send the lines on to the prompts.

The callback rides in CallbackContext, so both PerformOnce and Connect have to pass it in. libcurl can hand over a block holding several lines, so I'll split it at newlines, strip CR/LF, and prefix each line with "> " or "< ". A command beginning with PASS in any case is replaced by "PASS ****". The callback is called from inside a libcurl callback, so it must not throw. I'll note that in the comment, and the existing catch still protects it. Tests should check the masking, the splitting of several lines, and that nothing is logged when no callback is set.